The failure-map tests only pass on 64-bit Linux. On Windows, or in any 32-bit build, the access-violation tests fail even though the code behaves correctly. The expected messages hard-code 16-digit addresses and a module named 'core_tests' with no extension, and Windows reports 'core_tests.exe'. The project is being ported to Windows, so these tests need to check the same message on every supported platform without giving false failures.

The access-violation message formats addresses with Address, which pads to 2 * sizeof(void*) hex digits. That is 16 on a 64-bit build and 8 on a 32-bit one. The tests expect literal strings such as 0000000000000010, so they only match 64-bit builds. The module name used to come from a dladdr-based ModuleName that keeps only the text after the last '/'. That lookup is moving out of this file into a shared ModuleFileName so it can have a Windows implementation. On Windows the executable's file name carries the .exe extension, so the hard-coded 'core_tests' would no longer match there.

In the tests I add a small helper that left-pads a hex string to 2 * sizeof(void*) digits. It mirrors how production code chooses the width. I don't want to reuse Address itself, because it lives in an anonymous namespace, and the test should state the expected text independently. Rebuilding the whole expected message from the helper keeps it exact rather than loosening it to a substring. The module test already uses find, so I only make the module name conditional: "core_tests.exe" under _WIN32, and "core_tests" otherwise.

The padding helper assumes its input is no longer than the pointer width. 1234ABCD fits exactly in 8 digits, so it is fine on 32-bit. The tests should still pin the full French wording, the write or read distinction, and the zero data address as a fully padded run of zeros. Whether ModuleFileName on Windows strips directories with backslashes is something I still need to check in its implementation.